Today a saved input file whose first line is the title of another kind of file is read as though it were the right kind. The errors that follow talk about bad line lengths, list indices or table rows, or the file loads with odd values, when the real fault is that it is the wrong kind of file. Reading a file should refuse it up front, with a message naming its kind, when its line 1 shows it belongs to another screen. The calculator command and the screens' "Load from file" should both behave this way.

FromBytes splits the bytes into lines and checks them in a fixed order: each taken line's length against kMaxLineBytes, then the line count, the list index and the table's row count. Line 1, the title, is never checked. A file of another kind usually fails one of these checks, or slips through, and the user gets a message about a symptom instead of being told the file is the wrong kind.

This layer does not know every kind's titles or which screen is opening the file. That knowledge sits in src/cases. So I will not hard-code titles in FromBytes. Callers can pass in a TitleCheck callback that takes the title and returns either a refusal message or nothing. It defaults to empty, so every current caller keeps working unchanged. The check runs first, before the length loop, because its fault is the real one. It runs only when the callback is set and at least one line was read. An empty file still falls through to the usual "too few lines" error. A refusal is returned as is, wrapped in a FileError, so the caller writes the wording. ReadInputFile gains the same parameter and passes it on to FromBytes. One thing to note: the prefix ReadInputFile reads can cut line 1 short when that line is overlong. The callback then sees a truncated title, which is acceptable.

The header comment has to say that the title is checked by the callback, first of all. The command code will move to a LoadChecked helper that supplies the check and reports a wrong title with kExitFailed. Tests should cover four cases: a refusing check beats a length error, an accepting check changes nothing, an empty check skips the title entirely, and empty input never calls the check.